When a PIZ chunk's Huffman block claims many more decoded words than its few bytes could produce, the decoder reserves the whole claimed output before decoding anything. A tiny, bad block can then fail for lack of memory instead of reporting its own fault. The decoder should reserve no more words than the block's bits can supply until it is clear the block can fill them, so such input fails with the block's real error. The reference decoder used in testing must stay usable for comparison under this behaviour.

The reference `decode_huffman_block` takes one buffer size, `n_raw`. It uses that value for `read_header`, and `decode_huffman_bits` also uses it as the write limit: `out_end` is `out + n_raw`. That makes sense only while the caller always provides a full `n_raw`-word buffer. The public decoder now returns its own buffer and claims words gradually, growing only as the block shows it can fill them. So a buffer of `n_raw` words can no longer be assumed. To check the main decoder against the reference, I need to run the reference with a buffer smaller than `n_raw` as well.

I am splitting the two meanings apart. `room` is how many words `out` can hold, and it becomes the bound for `out_end`. `n_raw` remains the word count the block claims, and it still goes to `read_header` and down into `decode_huffman_bits`. I am not deriving room inside the reference. It should stay a simple oracle, and the caller chooses the capacity. When `room` equals `n_raw`, the behaviour matches today's. When `room` is smaller, running into `out_end` should produce a fault rather than a write past the buffer. I still need to confirm that `emit` and the run-length path fault in that case, and that the message is what the main decoder reports.

Separately, `fail`, `read_u32` and similar helpers are moving out of `huffman_block` into a shared bytes header. The `using huffman_block::fail` line would then name something that no longer exists, so I am dropping it. The shared `fail` is probably in `vorn::piz` and is found from `vorn::piz::reference` through the enclosing namespace, but I should confirm this file still gets it through its includes. Every caller of the reference function needs the extra argument. Tests should cover three things: a small block claiming a huge `n_raw` fails with its own fault, not a memory error; `room == n_raw` decodes exactly as before; and `n_raw` of 0 still works.